In the Run Program window, pressing Enter in the program-number field stops the motor, but it then leaves the keyboard focus on the Stop button. The next digit the user types goes nowhere instead of into the field. Also, when the user tabs to Run or Close and presses Enter, the window does not reliably press the button they are on. Enter should press the focused button itself. Stopping should leave the user typing in the field. A keyboard shortcut that presses a button should likewise return the user to the field they were editing. Keyboard-only users depend on this.

Today `enterArrives` only acts when the watched object is a `QDialog`. If the dialog's focus widget is any button, it backs off and leaves the choice of what Enter presses to the dialog. That probably ends up pressing the default button, which here is Stop, rather than the focused one. When Enter comes from a field, the default button goes through `TakeFocusForPress` and is clicked with focus moved onto it. That is why the existing test expects focus on `Command1` after the stop, and why typing afterwards is lost. The Alt-letter shortcut path does the same and leaves focus on the pressed button.

I'll make the focused `QPushButton` handle Enter first, whether or not it is a default button and whatever window it sits in. It is clicked only if enabled, and auto-repeat is ignored, so a held Enter cannot toggle a start/stop button over and over. Both the shortcut path and the default-button path will share one keyboard-press helper. That helper remembers the field that had focus (a button doesn't count), takes focus for the press as before, clicks, and then hands focus back to the field. It does this only if the button still holds the window's focus, the field is in the same window, and the field is visible and enabled. If the click closed or hid things, nothing is restored. A button that stops the motor should take no focus at all, so pressing it never runs the field's leave rule first. Changing only the restore step wouldn't give that, so stop buttons get `Qt::NoFocus`.

The tests should pin down several things. After Enter stops the motor, the field still has focus and a following key appends to its text. Tabbing once to `cmdRun` and pressing Enter sends the run command with the typed number, never the stop, and leaves the window open. Tabbing twice to `cmdClose` closes the window without running. The Alt-letter test elsewhere now expects focus back in the field.